When an OGG encode is set to bitrate mode, picking a bitrate outside the range Vorbis supports for the input's sample rate and channels makes the encoder refuse to open. That happens, for example, with 32 kbit/s on 44.1 kHz stereo or 350 kbit/s on mono. The bitrate list offers these values, so the encoder should handle them. A bitrate that is too low should be encoded at a lower sample rate. A bitrate that is too high should give the best quality Vorbis has.

Right now open() works out m_format, opens the converter on it, and only then calls setUp(). When vorbis_encode_setup_managed or setup_init fails in bitrate mode, setUp returns kErrBadSettings saying the file cannot be written at that bitrate, rate and channel count. libvorbis allows a nominal bitrate only within a window that depends on rate and channels, so the two ends of the bitrate list fail.

I'll split the libvorbis setup into configure(channels, rate, byBitrate). It has to clear the vorbis_info that is already there before starting again. setUp(wanted) then tries the wanted rate first. If that fails, it walks down 32000, 22050, 16000, 11025, 8000, skipping any rate at or above the wanted one, and stops at the first that works, much like oggenc's --resample. If no rate works, it falls back to VBR at quality 1.0. Because setUp can now change m_format.sampleRate, it has to run before the converter opens, so the converter resamples to whatever rate was chosen. Tests should cover 32 kbit/s on 44.1 kHz stereo, which should decode at 22050 Hz, and 350 kbit/s mono, which should stay at 44100 Hz.